The Thai page's result fields, Edit2 to Edit6 (the ones "Do !" fills), are ordinary line edits. On long input they become slow to show and lay out the result, so pressing "Do !" on a long text stalls the window. These fields only display results and should stay quick however long the line is, while the fields the user types into keep their present behaviour.

Today every field on the Thai page is an EditField. That includes Edit2 to Edit6, which only show results. The header declares all of them as EditField pointers, and PlainCopy takes an EditField. The cost of a line edit laying out a very long line is paid on every "Do !" that gives a field a new text. I want a separate display-only widget, OutputField, for the five result fields. I could instead tune EditField, but that would touch Edit1 and Edit7 to Edit10, which need typing and, in Edit7's case, an input method. So the header forward-declares OutputField and changes the five members' type. PlainCopy is used for both kinds of field, so I make it a template over the field type rather than adding two overloads.

Elsewhere, the panel table needs an Output kind that builds the new widget, and the findChild lookups need the new type. The tests should read and write text through the "text" property so the clear-all checks cover both kinds. The input-method test must still show that only Edit7 accepts an input method. The benchmark should clear its outputs with setText.